Saving a very large picture through a Save As entry needs twice the memory it should, because the picture is duplicated before it is written. On big images this can fail or exhaust memory. Saving should write the picture as it stands, without duplicating it and without altering it.

Today SaveAsEntry builds the writer for the entry with CreateSaveAsWriter, then makes a full TBGRABitmap copy of the picture and hands that copy to TUniversalDrawer::SaveToFile, which takes a non-const bitmap. The copy exists only to get a mutable reference, and it doubles the peak memory of a save. The writers only read the bitmap they are given, so I can pass the caller's picture through a const_cast instead. I prefer that to changing the SaveToFile signature to const, which would ripple through every drawer and writer. The writers' read-only behaviour still needs a look to confirm the cast holds.

The header comment currently promises "a copy of `picture`". I will reword it to say the picture is written without copying and is left unchanged, and keep the notes on the temporary-file rename, the raised errors and entries outside 1 to 12. A test should save a picture and check that its pixels and size are identical afterwards. It should also check that an out-of-range entry still writes nothing.